When a segment's own run also writes its chunk, the render still writes and keeps the lossless segment. Only the chunk is reused later, and writing the segment costs a good share of the run. Such runs should write just the chunk. Previews must still keep their segment, because the film made next at the same size picks it up.

Today the planner builds the parts plan from each segment recipe, plus the chunks and whether the render works in chunks. The made segment chunk carries only the chunk's index, key and output. So every run that writes its chunk in the same pass also writes the segment. The planner side will decide per run whether the segment is kept. It drops the segment only when the run writes its chunk, no piece count was asked for, and the input does not need segments kept. This file has to feed it that last fact. I will set it from whether the plan's output is a preview, since a preview's segment is what the following film takes up.

The run's decision must then reach the encoder. I will copy the run's segmentKept onto the made SegmentChunk so makeSegment can skip the segment and return none. Callers of makeSegment probably need a check that they cope with an empty result. Tests should pin down three things. Preview inputs still show "s1+c1". Ordinary films show the ">c" form for runs that write their chunk. Runs with pieces asked for keep the segment.